When the X display refuses the game's connection, for example because its authorization does not match, the failure is reported badly. Xlib writes the server's reason on standard error itself. SDL then falls back on a driver that shows nothing, and the game blames a missing display ("SDL found only its … video driver") when a display was there and said no.

On an X server that resets when its last client leaves (run by hand, by xvfb-run, or as a kiosk session), the start question's process leaving can empty the server, and the window afterwards may not come up.

The wanted outcome:
- A refusing display yields the game's own single line carrying the server's reason.
- No message box is attempted on that display.
- A resetting server survives from the question to the window.

Today `StartSdlVideo` does one of two things. When a driver is asked for or Wayland is reachable, it calls `SDL_InitSubSystem` directly. Otherwise it walks SDL's drivers and skips only "wayland". Nothing looks at whether X11 will be refused. When X11 refuses, Xlib prints the server's words on standard error and SDL moves on to "offscreen" or "dummy". The hidden-driver branch then calls `SayNoDisplay`, which claims there is no display. Where the X11 driver was asked for, `AskedDriverFailure` leans on `PortX11DisplayAnswer`, which opened a fresh connection only after SDL had already failed.

The cause is that nobody asks the display first. I want one connection of the port's own, made before SDL ever touches the display, with its answer cached. That new connection code (`PortX11ConnectOwn`, `PortX11Refusal`, the answer kinds) belongs in its own file. The existing X11 file loses `PortX11DisplayAnswer`, which moves next to the cached answer.

Keeping the connection open also fixes the resetting server. While the port holds a client, the question's process leaving does not empty the server. I release it in `PortEnsureVideo` through a small guard object. The guard runs on every return after it is made: by the time it fires, either SDL's own connection holds the server or there is nothing left to keep. The connection is bounded in time and never retried. A display on a host that drops packets would otherwise keep the caller waiting for the system's time-out, which a second after-the-fact `XOpenDisplay` risks.

`PortDisplayRefusesTheGame` only asks when SDL would show on X11. That means the hint is unset, empty, or "x11"; any other asked driver returns false. Only a `kRefused` answer counts. The "untold" authorization kind falls through to SDL as before, as does "no answer".

In `PortEnsureVideo` there are three cases once the display has refused:
- If a driver was asked for, or Wayland cannot connect either, I fail at once with the refusal stored as the failure reason. SDL is never pointed at the display.
- Otherwise `StartSdlVideo` gets a flag and skips "x11" as well as an unreachable "wayland", so Wayland can still show windows.
- If that start fails, or it lands on a hidden driver, the failure reason becomes the refusal instead of `SayNoDisplay`. The line on standard error then probably comes from whoever reports `PortVideoStartFailure`, which I still need to confirm.

The lost-display check stays where it is. The guard sits above it, so even that early return lets go of the connection.

Elsewhere, `MessageBoxA` returns the negative button when the display refuses, because the box's child process would have Xlib print the refusal. The header comments for `PortVideoStartFailure` and the new query need updating.

Tests should pin down several things:
- On a resetting Xvfb, a mark placed on the root window during the question survives, and the window comes up afterwards. The empty data folder makes the game say so for each file it reads once its window exists.
- On a refusing display, standard error holds exactly the game's line with the server's reason.
- On a refusing display, no Xlib text appears and no offscreen fallback is taken.
- With Wayland available, a refusal still ends with windows shown.